The value-reading helper keeps two overlapping pieces of state: a "was it read" flag and the command position, which is reset to -1 whenever the flag turns false. This is hard to follow, and the comment over it is muddled. I want the state cut down so that the words say whether the value was split at all, and the command position is set only when GLib reads the words up to the command the same way. The escaping in tryingProgram should read as one plain step. Nothing else about the output should change.

Right now the Reading constructor sets `read = true` as soon as it has its own split of the words. It then takes commandAt(words). With no command it returns and leaves `read` true. Otherwise it asks g_shell_parse_argv to parse the text up to that word's end. A failed parse sets count to -1. `read` becomes whether the count and each argv entry match our words, and at the end `command` is cleared unless `read` holds. So `read` means either "no command found" or "GLib agrees", and `command >= 0` already covers the second case. The flag adds nothing that the words and the command index don't already say.

I plan to drop `read`. I'll compute the position into a local, return early when there is no command or the parse fails, and check agreement in a local boolean. Then `command` is set to the position only when GLib agrees. The words stay filled whenever our own split worked, so "no words" now means GLib would start nothing and "command < 0" means there is no command we trust. I keep freeing argv on the path where parsing succeeded. On failure argv was never allocated. Anything that reads `read` has to move to these two checks, and I still need to look over every use of Reading so none of them depended on the old flag's mixed meaning. In particular, some case may have checked `read` where words exist but GLib disagrees.

For tryingProgram I only fold the escaping into one chain on a copy of the path. The order stays the same: backslash first, then newline, tab and carriage return. Backslash has to come first so it doesn't double the escapes added after it. Tests should pin down a value where GLib disagrees with our split and one that has no command at all, and check that a program path containing a backslash or a newline comes out escaped exactly as before.